When the host named by ZEK_HOST goes away and a new one starts, or ZEK_HOST is pointed at another directory, the process keeps using its old cached connection. Opening a device then fails until the process restarts. Opens should reach whichever host ZEK_HOST currently names.

Right now HostLink::acquire hands back the cached link whenever it exists and is not broken(). Nothing compares it with the current value of ZEK_HOST, so changing that variable has no effect. And when sendmsg fails with anything other than EINTR, send just returns false without setting broken_. So a link to a host that has exited probably stays marked usable, and every later acquire returns the same dead socket. Whether other paths already set broken_ on a hangup still needs a look.

I'll have connect record the directory it used in a new dir_ member, plus a std::string include and an updated acquire comment in the header. acquire will reuse the link only if ZEK_HOST is set and equals dir_. An unset ZEK_HOST falls through to connect, which returns false, so acquire yields null. A non-EINTR sendmsg failure will set broken_, so the next acquire reconnects. A stale link still fails the first open it is used for, so CreateFileA needs a second attempt when open returns STATUS_DEVICE_REMOVED. Otherwise that first open would be lost even though a new host is already listening. Tests should cover restarting the host mid-process, changing ZEK_HOST between opens, and the case where an open succeeds on the retry.